The directory column kinds (the select and code pick-list columns) hand-roll their persisted directory properties as bare key/value lists. As a result, the designer's property sheet has to know each column type to show them. Each kind should instead declare its properties once: name, description, accessor and setter, in saved order. The sheet, persistence and defaults should all follow from that one declaration.

Right now ColumnSelect overrides directoryKeys() to return DirDataBase, DirTable and DirFldString paired with raw Variant pointers. DirectoryColumn then uses that list in InitProperties, writeKindProperties and readKindProperties to blank, write and read those values. The list carries no descriptions, no setters and no type information. That is probably why the property sheet includes concrete column and control headers and builds its own text, boolean, colour, font and variant rows. ColumnSelect has no code field, so its schema is DirectoryColumn's directorySchema given an empty PropertySchema. That yields DirDataBase, DirTable, DirFldString, then the common column properties, which keeps the old persisted key order. ColumnCode passes in DirFldCode, which places it between DirTable and DirFldString, as before.

ColumnSelect's header needs a static Schema() and a propertySchema() override. The directoryKeys override is dropped. Defaulting, reading and writing presumably now go through the schema's path, and that needs a look. A test should pin down the saved key order and the empty-string defaults. It should also check that a saved select column round-trips unchanged and that setting a value through the sheet still raises PropertyChanged.